The retry helpers for failed reads and writes never report failure. They either succeed or end the program by throwing QuitProgram. Yet they return a bool that callers test, so every caller carries a dead failure branch. Their signatures should say that they always finish or quit, and callers should stop pretending otherwise.

Today retry_or_quit shows the failure window and throws QuitProgram unless the user answers "+". In that case it returns true. retry_until_done loops until the write succeeds and also returns only true. Callers test these results anyway. F_DATOS3 returns the result of retry_until_done, Editor::store returns it, store_result_into_balance returns it and ENTRAPER gates the PE store on that, and allocate_number and F_DATOS1 bail out on a false that cannot happen. I make both helpers void. The alternative is keeping bool and documenting "always true", but that leaves misleading branches in the code.

Everything that used the result has to change too. F_DATOS3 calls the helper and returns true. Editor::store becomes void, and run sets accepted to true after storing. Context::sections' callback still needs a bool, so it returns true after calling retry_or_quit. The tests drop their EXPECT_TRUE and keep checking the attempt count and the message on screen. A test should pin down that giving up still ends the program through the throw.